The window's tabs can only be added, never taken away, so switching lottery games cannot rebuild them. Each tab button's object name also follows its visible title, which changes with the game's words. Tabs should be rebuildable, and buttons should keep steady names across games.

Today addTabPage always names the button 标签页_ followed by the title. With 大乐透 the ball tabs carry different words than 双色球, so the same tab's button name would shift with the game, and anything that finds buttons by name would break. I'll add an optional name that defaults to empty and falls back to the title. Existing callers then keep their current names, and game-aware callers can pass a fixed one.

For switching games I need to drop all tabs at once. removeTabPages deletes each Tab's button and page, clears tabs_, and sets selected_ to -1 so nothing points at a deleted page. Callers must not keep pointers to those pages afterwards. That needs a look wherever pages are cached. Calling it with no tabs is harmless. Re-adding then starts from index 0, since tabCount() drops to zero. Tests should pin down the given name, the title fallback, a tab count of zero with no selection after removal, and adding again after removal.